The CUDA launch test carries its own private helper that runs a call, expects a c10::Error and checks that the message contains a given text. Other tests in the suite check error messages through a shared test header instead, so this file duplicates that logic with its own failure reporting. I want the launch test to check errors the same way the rest of the tests do, and the helper to live only inside the one test that uses it. The cases checked (bad launch configuration, destroyed streams, missing fiber stacks) and their expected messages stay as they are.

Right now the file defines expect_error at namespace scope in the anonymous namespace. It calls f inside a try block. If f returns normally it adds a failure reading "no error, expected: " plus the text. If f throws a c10::Error it takes what_without_backtrace() and expects the text to appear in it, printing the message on a mismatch. Only TEST(Launch, ErrorsBecomeC10ErrorsNamingTheKernelOrCall) calls it. It checks four things: the ScaleKernel launch with a 2000-thread block, the double cudaStreamDestroy, the WorkerStreams release after its stream was destroyed, and the launch on a fresh thread whose fiber stack limit is already reached.

The shared header tests/cpp/test_values.h provides error_of, which returns the message of the error a call raises. Rather than keep a second copy of that try/catch, I include the header and turn expect_error into a lambda at the top of the test. The lambda just expects error_of(f) to contain the text. Making it a local lambda keeps the call sites identical, so the four checks and their expected strings do not change. I also don't widen the helper's reach beyond the one test that needs it. I could delete the helper and write EXPECT_NE(error_of(...).find(...)) at each site, but that repeats the find-and-compare four times for no gain. The continuation lines of those calls get indented one more space as well.

There are edge cases I need to check against error_of itself. If the call does not throw, the old helper failed explicitly. With error_of, what comes back on success decides the outcome. If it is an empty string, find of a non-empty text gives npos and the EXPECT_NE still fails, which is enough since none of the four texts is empty. I also need to confirm that error_of catches c10::Error and reads the message without the backtrace. Otherwise the substring match could break or an exception could escape. On a mismatch, the lambda streams only the expected text, not the actual message, so the output is less informative unless error_of or the test prints the message itself. That is acceptable for a test, but worth keeping in mind.

No production code changes. The test should still pin down the same points as before. Each failure is raised as a c10::Error whose message names the kernel or the call, along with the CUDA error string. After the raise, cudaGetLastError() returns cudaSuccess. A launch on a thread without fiber stacks fails with the out-of-memory text and then succeeds once the limit is reset to 0.